The readings import needs to propose the next lamb series number and the likely father of each lambing. It works on tables it has opened exclusively as raw work areas, not as data sets. Today both lookups only accept a data set, so the import cannot use them. They should work over either, with the same results.

Today nextSeriesNumber and proposeFather take a kit::TDbfDataSet. They keep its position with SavedPosition, set the order by name, and seek with kit::DbfKey. The new import opens GENEALO, the coverings and the births itself through xbase::Workspace, as exclusive work areas, so it has no data set to pass. I don't want to copy the logic into the import. Instead I'll make the work-area version the real one and have the data-set overload forward to births.workArea() or coverings.workArea(). That way existing callers keep their behaviour.

On a raw area I have to handle two things myself: restoring the position, and OEM conversion. I'll keep the position with a TDbfLookup. I'll read text through look.text. The madre key goes through GETTEXTO before it is compared with the raw getString("Madre") and used in the seek. For nextSeriesNumber, the '\xFF' sentinel seek and the "yy+letter+001" fallback should stay. Tests should pin down three cases: an empty series, the highest existing number plus one, and a covering inside versus outside the 137 to 155 day window with coveredElsewhen set. They should also check that both overloads agree.